The keyed draw table's shards each carry a bare std::mutex. Nothing states where that lock falls among the project's other locks, and nothing enforces that the cells and counter are touched only while it is held. I want the draw table to follow the same checked locking discipline as the rest of the engine, so that misuse is caught when it is built.

Each shard holds a std::mutex beside its cells vector and its used counter. Only convention says these two fields need the mutex. Other parts of the engine are moving to a shared locking header with annotated mutexes. The record tables are one example, and their comment puts their lock after the power lock and before the names. The draw shards should join that scheme so the compiler's thread-safety analysis can check them. I am renaming the member to lock and switching it to the header's mutex type. I mark cells and used GUARDED_BY(lock), and the comment records that a shard's lock comes last in the order, so nothing else may be taken while it is held.

This will make every function that touches a shard draw a thread-safety warning until it locks through the header's guard, or until it carries a REQUIRES annotation on the shard's lock. place_of takes a bare cells vector, so it probably needs its callers to hold the lock, or an annotation of its own. Every std::lock_guard on shard.mutex has to change as well. The header stays included because other code may still use it. Tests should check that keyed draws still count correctly across threads. A build with the analysis warnings treated as errors should also pass.